The test that destroys an HTTP client while its request is still pending uses only one kind of URL, so it exercises a single resolution path. A host name goes through a lookup thread, while an address literal is handed straight to the loop. Both paths, with and without a pending abort, should be checked so that a destroyed client is never touched afterwards.

Today DestroyedClientIsNotTouchedByItsPendingWork builds twenty temporary THttpCli objects. Each one uses Server.Url("/f"), starts GetASync, aborts on odd iterations and is then reset at once. Server.Url probably produces an address literal, so the case where a host name has to be resolved, with the lookup still coming back after the client is gone, is probably never covered. That is the riskier case, because work returns from another thread.

I want to alternate the URL using I % 4 < 2. Iterations 0 and 1 keep Server.Url, and 2 and 3 build "http://localhost:" plus Server.Port() plus "/f". Since the abort still depends on I % 2, each group of four covers every pairing of literal or name with abort or no abort. A separate test would repeat the setup, so I prefer this. The existing check on Reports needs no change. I still need to confirm that Server listens where localhost resolves, and that Server.Url really gives a literal, since the comment depends on that.